The failed-save test in the high-score table tests has a second half that no longer earns its place. It plants a symlink at the old temporary name and checks that the link's target is left alone. The test should cover one thing: a save that fails is reported, and the offered score still enters. Its name should say exactly that.

The test makes hiscore.dat a directory and captures stderr. It expects the "could not be saved (Is a directory); it keeps the table it had" line and that hiscore.dat is still a directory. It then removes the directory and writes a "victim" file. Next it links hiscore.dat.tmp to that file and offers Bob's score. It expects the victim untouched and a 5204-byte table saved. The test name itself calls hiscore.dat.tmp the "old" temporary name. So the save probably no longer writes through that name, and the symlink half exercises nothing the current code does. Before dropping it, I still need to check that the save path really no longer touches that name.

I am keeping the first half as it is: the directory, the captured message and the is_directory check. I am renaming the test to AFailedSaveIsSaidAndTheScoreStillEnters. The neighbouring test about offers going by the file as it is already covers the 5204-byte size, so I am not moving that check here. Other suites are getting the same kind of trimming at the same time.